The main window's logic class does too much: on top of load, Calculate, Save, recall, Fill positions and Exit, it also renames, deletes, exports and imports stored charts. We want chart management kept apart from the calculation handlers so each concern stays small and testable, with no change to what the user sees.

Today MainForm owns renameChart, deleteChart, exportCharts and importCharts, along with the private relist and selectedChart helpers they lean on. It also owns the showPair/showResults machinery for Calculate's results. The header has grown into several jobs at once. I am moving chart management into its own StoredCharts object, and results into Results. MainForm holds the charts object and hands it out through storedCharts(). In this window file, the Qt slots then call m_logic.storedCharts().renameChart() and the same way for delete, export and import, still inside form::guarded with app::shell(). The behaviour must not change.

I considered keeping thin forwarding methods on MainForm. That would keep the old surface wide, though, so callers go through the accessor instead. The tests must follow: ManageChartsTest and FileTroubleTest call through logic.storedCharts(). They should still pin down the same outcomes: a rename keeps the chart's place and selection, and a duplicate name is refused. A delete asks first and selects the next chart, or the one before when the last is deleted. A busy or moved file changes nothing.